Filtering a texture's mip levels down today goes through a whole chain of in-memory pictures that is built first and then written level by level. For 32-bit ARGB and XRGB textures this copies every level more than it needs to, and no level can be released until the whole chain is done. Normal-map generation and texture loading should instead fill each lower level straight from the one above it inside the texture, releasing each level as soon as it is finished. A load should also be able to stop between levels, for example when the device is lost. The resulting levels must stay the same as before.

Right now BuildMipChain takes the top picture by value, reassigns it at every step and pushes a copy into the chain. Callers such as D3DXComputeNormalMap then hand the whole vector to WriteTextureLevels. So every level exists twice: once as an Image, once in the texture. I will tighten BuildMipChain so it derives each level from top or from chain.back() with no reassignment. Its output stays the same, and the non-32-bit paths still use it.

The main work is a routine that starts with one level already locked and filled. For each next level it locks that level, writes the filtered result into it, and then unlocks the level above so that level can go up to GL. When the first level is A8R8G8B8 or X8R8G8B8, I try HalveRows directly on the locked bits. If the format is anything else, or HalveRows declines, I go through ReadSurface, NextMipLevel and WriteSurface, and map a failure there to D3DERR_WRONGTEXTUREFORMAT. I keep the descriptor of the level above so that widths and heights follow the chain. An optional goOn callback runs before each level. I expect the texture loader to pass its device-lost check here, but how it is wired up still needs a look.

Lock balance is the part most likely to go wrong. Every way out of the loop must leave exactly one level still locked, and a final UnlockRect must release it. That covers a goOn failure, a failed GetLevelDesc or LockRect on the next level, a failed conversion after the lower level is already locked (the increment makes that level the current one), and a single-level texture where the loop never runs. If GetLevelDesc fails on the first level, the loop is skipped and only that level is unlocked. An unlock error is reported only if nothing failed before it.

Tests should check several things. For ARGB and XRGB textures, the levels must match what BuildMipChain would have produced. Other formats must take the conversion fallback. Every lock must be paired with an unlock, including when goOn fails partway. A single-level texture must come back unlocked. Odd and non-square sizes should also be covered, since HalveRows may refuse them and the fallback has to produce the same result.